Today `split_arc` takes a bare integer for its mode argument. In the tests, 1 means cut at the first angle, 2 means cut at the second, and 3 means cut at both. Nothing at the call sites says which number means what, and nothing stops someone passing a value that isn't one of those. Readers have to look up the meaning, and a typo in the mode goes unnoticed. I'd like the choice of which angles to cut at to be a named, type-checked value. Callers, including the preparation tests, should say "first", "second" or "both" instead of passing a number.

At the moment `split_arc(pieces, mode, arc, theta1, theta2)` receives an `int` for mode. The table in `SplitArcKeepsTheEndOnTheCutRecord` uses 1 for a cut only at theta1, 2 for a cut only at theta2 (the "second angle alone" case), and 3 for cuts at both. That pattern looks like a two-bit mask: bit 0 for the first angle, bit 1 for the second. Nothing in the type says so, and any other integer would compile.

I'll bring in a scoped enum `ArcCut` with the members `first`, `second` and `both`, and change `split_arc` to take it. I'm choosing a scoped enum over named integer constants because callers can no longer pass an arbitrary `int`. That is the actual problem. Constants would only make things readable while still accepting 0 or 7.

If the body of `split_arc` tests bits, it has to change. It probably needs explicit comparisons against the enum members, or bitwise helpers defined for `ArcCut`. Whichever it is, `both` must still act as the union of `first` and `second`. Every other caller of `split_arc` has to move from numeric literals to the enum, and I still need to go through the project for them.

The header that declares `split_arc` is where `ArcCut` should live. The test's `Case` struct changes its `mode` field to `cut` of type `ArcCut`. The existing cases keep their expected kept spans and pieces unchanged: the cut across angle 0, the angle outside the arc, two cuts, only the first cut on the arc, and the second angle alone. That pins down that the rename leaves behaviour untouched. The "second angle alone" case in particular confirms that `second` still takes theta2 when theta1 is present but ignored.